The main window has no place where a player can see which MIDI inputs were found or pick which ones to use. The window also has no tab for options. I want an options tab that lists every MIDI input the MIDI side reports, each with its current on/off state. The player should be able to tick an input on or off there, and that choice should go back to the MIDI side. Players with more than one device need to control which one drives the game.

Today the main window binds the page control, the main tab and the info tab in BindComponents. In FormCreate it reads settings and starts the game. Nothing in it knows about MIDI devices, so the MIDI code has no way to show its inputs to the player and no way to learn the player's choice. I plan to bind a third tab, tsOptions, alongside the others. I will build the options page in FormCreate after ReadSettings and pass it the settings file name, because it probably needs to keep its own choices there. Like keyboard_, the page is a child of the window, so the window holds only a raw pointer. The MIDI side stays outside the window's knowledge. It pushes the list in through SetMidiDevices as name/enabled pairs, and the window turns those into the page's own device records. Toggles come back out through a public OnMidiDeviceToggled callback.

At creation time, the page's handler is set to a lambda that forwards to the window's callback. The page's lambda reads OnMidiDeviceToggled each time it fires and checks it first, so the MIDI code can set the callback later and an unset callback is skipped without a crash. SetMidiDevices dereferences optionsPage_, so it must not be called before FormCreate. That ordering still needs a look. Tests should check three things: an empty device list produces an empty page, a toggle reaches the callback with the right name and state, and a toggle with no callback set does nothing.